When the colour-gradient parameter's data cannot be locked, the render currently carries on and draws without the gradient, so the failure goes unnoticed. A gradient that cannot be read should fail the frame cleanly with an error.

ReadGradient checks out UF3_COLOR_GRADIENT under param_checkout_mutex. If the checkout succeeds, it builds p.gradient with CreateGradientStdVecFromArb from the arb handle, then checks the parameter back in, keeping the checkin error only when nothing failed earlier. The converter has no way to report that it could not lock the handle. It probably just returns an empty or partial vector, and the frame renders without the gradient and with no error. I will pass &err into CreateGradientStdVecFromArb so a lock failure sets err. I'll change the converter's signature and any other callers to match. The existing ordering already handles the rest: Checkin still runs, and because err is set, the lock error takes priority over inErr.

A test has to force the failure. The fault sweep gets a Road gradient flag that sets UF3_FILL_MODE to UF3_FILL_GRADIENT, and I'll turn it on for standard-directional. That way the refused handle lock is exercised and must fail cleanly, not render.